Hot spots that a layout never touches end up with the wrong rectangle, and so do the values a layout leaves alone: a command bar's Height, pane variant 4's Top, and spot 92 entirely. They should keep the window's designed, unscaled rectangles so hit areas line up.

Today each spot label is loaded with its region's box, so it probably starts at that box. Layouts overwrite only some fields: command bars set no Height, pane variant 4 sets no Top, and spot 92 is never laid out. Whatever the label started with leaks through. The window was designed so that every spot starts at (0, 0), 495 by 375, unscaled. The exceptions are menu-bar spots 7 to 10 and task-pane rows 24 and 39, which sit elsewhere, and spot 10 is also smaller at 375 by 255. I'll declare a lookup for that designed rectangle next to the other layout tables. The window's control creation will then move each new label to it. A small exception table with a default is clearer than six special cases in the form code.

The rectangle must stay unscaled even when scaling is in effect, because the layouts scale only what they set. A test at scale 0.8 should check several things. Spot 92 stays at (0, 0, 495, 375). A bar with no layout of its own leaves spots 1, 8 and 10 at their created rectangles. Command bar A scales left, top and width but keeps height 375, and spot 10 keeps 255. Pane variant 4 keeps Tops 120, 2880 and 0 for rows 24, 39 and 30.